Week files whose first line is saved as UTF-16 or UTF-32 (with a byte-order mark) are not recognised: the header line comes out as garbage, so the week's date is not found. Folder scanning and reading also trip over unusual entries. A file whose name is not valid UTF-8 may not reopen after listing. A named pipe or device could be opened as if it were a week file. Error messages print paths raw, so a name with a line break splits the message. Week files should be found and their first line read correctly in these cases, with clear one-line errors.

Today `ListWeekFiles` asks `QDir::entryList` for files, hidden ones included, and joins names with `dir.filePath`. `ReadWeekFileHead` opens the file with `QFile`, reads at most `kFirstLineBytes`, and scans the raw bytes for the first `\r` or `\n`. It hands the bytes before that to `DecodeText` and strips a leading U+FEFF. That byte scan assumes an 8-bit encoding. In UTF-16 or UTF-32 every ASCII character carries zero bytes, and a line break's byte can fall in the middle of a unit, so the cut lands in the wrong place. `DecodeText` then turns the rest into nonsense and `ParseDateText` finds no date.

The project now has shared file helpers, and I want this file to use them rather than call `QFile`/`QDir` itself. `RegularFileNames` lists only regular files, follows symbolic links, includes hidden files, and keeps undecodable name bytes as lone surrogates, so each listed path still opens. Because of that I build paths by plain joining: the folder, a `/` unless it is empty or already ends in one, then the name. `ReadFileStart` reads at most the first `kFirstLineBytes` and refuses non-regular files, so a pipe or device cannot block the head read. Its error already names the file, so I pass it through as-is. That means the "Cannot read week file …, line 1" wording no longer wraps open/read failures for the head. `DamagedWeekFileMessage` itself keeps that wording but quotes the path through `Quoted`, so line breaks and control characters stay on one line.

For decoding I run `DecodeWideText` on the bytes first. If a UTF-16/32 mark is present I take its text and cut it at the first `\r` or `\n` in characters. Otherwise I keep the old byte scan and `DecodeText`. I deliberately ignore `wide.ok` here. The read stops at a byte limit, so the last surrogate pair can be split, and only the first line matters anyway. A damaged wide file then probably just yields no date rather than an error. The leading U+FEFF removal still applies to both paths. The character-level truncation runs for both paths too; in the 8-bit path it simply finds nothing to cut.

Other readers such as the RTF reader and `TextFile` move to the same helpers in step. Callers that relied on the old head-error wording probably need a look. Tests should cover:
- UTF-16 LE/BE and UTF-32 LE/BE week files with CRLF and LF, giving the right first line and date;
- unchanged results for UTF-8 and single-byte files;
- a non-UTF-8 file name that is listed and whose head reads;
- a folder path with and without a trailing slash, with no doubled separator;
- a named pipe in the folder that is neither listed nor hangs the head read;
- a path containing a newline that is quoted on one line in messages.